The session soak suite runs an hour-long simulated session for the other control-unit classes. It has none for the class-3 heater, which is now supported with a simulated unit. I want the same guarantee for that heater: an hour of mixed user commands never stalls the session. The commands are parking heat, supplementary heat, the pump, the economy modes, off, and error delete.

The soak file already has one-hour tests for the K-Line and the S-Bus units. Each passes a simulated unit, a class number, a count and a per-minute callback to soakOneHour. The class-3 heater has a new module and a simulated unit, but no soak coverage yet. Its state machine carries pending flags, a refresh cycle for the heating commands, and economy-mode handling. RequestOff also clears heating and pump commands that have not been sent. These interactions are where a stall would show up. I add a test that builds a SimKX3117Unit and runs soakOneHour with dcKX3117 and a count of 165. I'd check what that count means in soakOneHour before relying on it.

The callback fetches the module with moduleAs<KX3117Module> and rotates over six cases by minute. The cases are parking heat, economy mode 3 (minute % 2 is always 1 in this case), off followed by pump, supplementary heat, off followed by a return to normal mode (mode 1), and error delete. This covers off cancelling queued work and the economy-mode switch in both directions. SetEconomyMode returns early while an economy change is still pending. The test should pin that the session keeps polling through every case without stalling.